The writer benchmarks each repeat the same setup: a scratch UserDefaults pointed at a custom output folder, a seeded random source, and a GenerationContext. The sized-output benchmark also carries its own private dd timing helper. This duplication makes the benchmarks drift apart and is tedious to extend. I want every writer benchmark to get the same output folder and generation context from one shared piece of bench support. The dd baseline should be reusable too.

Right now the sized-outputs main builds a platform::UserDefaults under folder/"config". It creates folder/"out", sets useCustomFolder and customFolderPath, seeds platform::SeededRandom with 1, and constructs stubforge::GenerationContext from the system clock and the main bundle. The record-writers benchmark repeats those same lines word for word. The file-local ddSeconds writes 1000 1M blocks of zeros with conv=fsync and times it with bench::secondsFor. It prints "dd failed" on a nonzero exit and removes dd.bin afterwards. Nothing in it is specific to sized outputs, so it belongs beside scratchFolder in the bench helpers as bench::ddSeconds.

I'll add a bench::WriterWorld that owns the defaults, the random source and the output folder. The world has to own them because the context probably holds references to the defaults and the random source, so they must outlive it. WriterWorld exposes outputFolder() and context(). Both mains keep a local world and take the context from it by value, so the world must stay in scope for the whole benchmark. Seed 1 and the same folder layout keep the results comparable. Separately, the writer cpp files switch to including stubforge/core/WriterSupport.h directly, and the forwarding header goes away. A build of both benchmarks should confirm that output still lands in folder/"out".